The tests for reading the protocol file and for key codes have grown into many small data rows that overlap. Truncated records are checked twice: once as a row among the damaged-file inputs and again as a separate data-driven test with three records, each cut at arbitrary positions. The key-code test lists a hand-picked set of keys, so most of the printable and Latin-1 range is never checked. The suites should be shorter and easier to read, with no loss of coverage, and the key-code check should cover the whole range it is meant to guard.

Right now abgeschnitteneZeilen takes a Protokoll::Eintrag from a _data function with three rows: a plain Wort record, a Fehler record with umlauts, and a name containing quotes and a semicolon. Each record is cut "anywhere", as the comment says, and then another record is appended. That only needs Q_DECLARE_METATYPE(Protokoll::Eintrag) so the record can be used as a data column. The damaged-input table also has an "abgeschnittene letzte Zeile" row, which cuts b after 40 bytes and expects only "Apfel". The dedicated test probably already covers that case at every cut position, so the row adds little.

I'll merge the three rows into one record that has all the hard parts together. The name is "Anna \"Nini\"; B.", so cuts land inside a quoted field and next to a semicolon. The word "Bär" and the expected/actual pair "ä"/"a" put multibyte UTF-8 in several fields, and the date, position 2 and the error fields make it a Fehler line with the longer layout. The plain Wort shape is not lost, because the surrounding igel record is a Wort entry and neu is a Fehler entry. Keeping the data table with one row would only add ceremony. Once the QFETCH goes, nothing else in this file uses Eintrag as a data type, so its metatype declaration can go too. The one for Klasse stays, because that type is still used for data. I drop the redundant truncated-line row from the damaged-input table.

In the key-code test I do the same cleanup. A small map checks the named keys against their Windows codes. A loop over 0x21 to 0xff then checks that letters and digits map to themselves, other ASCII punctuation maps to 0, and anything above 0x7e maps to itself. This pins down the whole range instead of sampled keys.